On a shop database whose rights keep refunds, cancellations and issuing an order with debt to managers, the orders board fails these actions. It is signed in with the counter's login, so the database refuses and the operator cannot go on without restarting under another account. When the database refuses for lack of manager rights, the board should ask for a manager's database login and retry. It should keep that login for the rest of the session so later manager-only actions just go through. A wrong password or a non-manager login should get a clear message.

Today `sendMove` calls `link->changeStatus` and `sendPayment` calls `link->addPayment`, each with an inline answer handler. The move handler has one extra branch: if the order still owes money and the move was not forced, it asks whether to issue with debt and retries through `moveTo` with force. Otherwise both handlers pass the answer to `answered` with a success caption. Neither looks at why a failure happened. On a cluster with separate counter and manager groups, a refund, a cancel or a forced debt issue from the counter login comes back refused, and the operator only sees a failure.

The fix is to spot that refusal (`needsManagerLogin()` on the answer), ask for a manager login, put it on the link with `setManagerLogin`, and send the same request again. Both call sites need exactly this, so I'll write one helper, `sendAsManagerIfNeeded`. It takes a phrase for the action, a function that sends the request with a given answer callback, and the final handler. Each call site keeps its own request and its own final handler, moved into a named `finish`. For moves the phrase depends on the target status: "отменять заказы" when cancelling, otherwise "выдавать заказы с долгом". For payments it is "возвращать деньги". The debt question stays inside `finish`, so a forced retry from it goes through `moveTo` and, probably, back through the same login path.

The login dialog's callback gets a `reply` for telling the dialog whether the login worked. On the retried answer there are two ways to fail: `StorageFault::WrongPassword`, or still needing a manager login, which means a counter login was typed. In either case I clear the link's manager login, so a bad one is not remembered, and call `reply(false, ...)` with `managerLoginProblem` worded for the action. Any other outcome counts as a working login: I call `reply(true)` and then run `finish`. If the order itself failed for some unrelated reason, `answered` reports it as usual. While the dialog is open, the status label says nothing was saved because a manager login is needed. If the operator cancels, it says nothing was changed.

Lifetime needs care because the answer arrives asynchronously after a modal step. I hold the board in a `QPointer` and only call `finish` and touch the label if it still exists. The `reply` to the dialog goes out either way. The link is captured as a plain pointer, on the assumption that it outlives the board; that still needs a look. The header has to declare the helper, and I need to check that an `Answered` callback type is visible there for both the helper and the call sites. The customers merge needs the same treatment on its side, with the same dialog.

I considered putting the retry inside the link itself, but asking for a login is a UI step. The board already owns prompts and the status label, so it belongs here. Putting the logic inline twice would duplicate the tricky failure handling.

A test should run a real cluster with shop roles, a counter login and a manager login, and open the board as the counter. It should start a refund of -180 on an order paid 118000 and check that the login dialog appears while paid stays 118000. A wrong manager password should show "Неверное имя входа или пароль «boss»: ничего не изменено.", and a counter login should also be refused. The manager login should then go through. Finally, a cancel in the same session should happen without asking for a login again.